`twk208-cli print` handles every mistake the same way: it prints one fixed usage line and gives no reason. A missing `--pdf`, a bad `--paper` value, an unknown option, a stray extra argument and using `--all` together with `--sheet` all look alike to the user. Nothing stops `--pdf` from naming the clone file itself, which would overwrite it. There is also no detailed help for the command. Every error should say what was wrong, `--pdf` should never be allowed to name FILE, and the command should describe its options and exit statuses the way the other commands are starting to.

Today `RunPrint` has a local `kUsage` string and a `Usage()` that writes it to stderr and returns `kUsageExit`. Every rejection uses it: a missing value after `--sheet`, `--pdf`, `--font-size` or `--paper`; a `--paper` other than A4/a4/Letter/letter; any unknown dash option; a second positional argument; and the final combined check that FILE and OUT are present and `--all` is not mixed with `--sheet`. The user gets the same line in every case and has to work out which rule they broke. The `ports` command is being moved to a shared `UsageError(command, what)` helper with a specific reason and help text. `print` should match it so the CLI behaves the same way across commands.

I will replace the local `Usage()` with a thin wrapper, `Usage(what)`, that forwards to `UsageError("print", what)`. Each call site then passes its own message. A missing value names the option. A bad paper quotes the value and says A4 or Letter. An unknown option quotes the option. Extra arguments quote the first one that is too many. I will also split the final compound condition into three separate checks, each with its own message. I prefer this to keeping a single usage line plus a vague hint, because the parse loop already knows exactly which rule failed, and throwing that away is the whole problem. `Usage` stays a local name so the body of the loop hardly changes.

The `--pdf` target also needs a check before anything is opened. `OutputIsAnInput("print", out, {file})` is the shared check for that, and it probably reports the collision itself. When it fires I return `kUsageExit`. Running it before loading the document means a refused run never touches the clone file. Whether it compares resolved paths or only spellings still needs a look, because a relative path and an absolute path to the same file are the edge case that matters.

Document loading is moving to a `CliDocument` that `OpenDocumentForCli(file, doc)` fills, so the separate `image` and `tmpl` locals go. I bind `EepromImage& image = doc.image` so the headless hooks, `TreeSheetKeys` and the printing loop keep working unchanged. For the sheet-key check I replace the direct `MainText().HasKey(key + "_Cells")` test and the hand-written fprintf with `FindSheet(key)` and `UnknownSheet("print", key)`, so the wording matches the other sheet commands. The old path returned `kCsvFileExit`. I should confirm what `UnknownSheet` returns and that it fits the help text's statement that 10 means a sheet that cannot be printed. The `--font-size` parsing with `strtol` stays as it is.

The `Register` entry gains a long help text. It says the output uses the same pagination, page frame and cells as the editor's Print. It lists `--sheet` (repeatable; `sheets` lists the keys), `--all` as the default, `--font-size 8-12`, `--paper` defaulting from the locale, and `--pdf OUT` as never FILE itself. It ends with the exit statuses: 0 written; 10 for a sheet that cannot be printed or an OUT that cannot be written; 21–29 for FILE errors (20 plus the file error); 64 for wrong usage. I need to check that these codes match what `OpenDocumentForCli` and the printer actually return.

Tests should pin down each usage message and exit code:
- `--paper B5`
- `--pdf` with no value
- an unknown option
- two positional files
- a missing FILE
- a missing `--pdf`
- `--all` together with `--sheet`

Each should exit with status 64 and name the specific problem on stderr. Another test should give `--pdf` the same path as FILE and check that it is refused with 64 and the clone file is unchanged. An unknown sheet key should give the unknown-sheet message and its code. The help output for `print` should contain the options and the exit-status paragraph.